The shared dialog helpers (the pixel conversion, the standard dialog flags, the Arial font helper, the title band, and fix-and-centre) are reached through a bare DialogWidgets namespace. That does not match the platform layer's namespacing, where these helpers live under platform/ui. The helpers should be addressed through the platform::ui namespace in the direction-information dialog and in the other dialogs that use them. Behaviour, layout and sizing must stay exactly as they are.

Right now FormDirection pulls in Px with a using-declaration from DialogWidgets. It spells out DialogWidgets::kDialogFlags in the QDialog base initializer, DialogWidgets::Arial for the dialog font and for the comments box, and DialogWidgets::FixAndCentre after PopulateInfo resizes the dialog. The helpers belong to the platform UI layer, so referring to them as platform::ui is the consistent form. I'm only changing how each name is qualified. No call site changes its arguments: the 8.25 and 9 point fonts, Px(7200), the kTall/kShort height minus Px(390), and the focus on ImgDirection all stay the same.

I could keep a namespace alias called DialogWidgets so the call sites stay untouched. But that would leave two names for the same thing, so I'd rather update every user directly. The same edit has to go into FormSetupSCT, the report dialogs (FormReport1, FormQuote, FormCompany, FormReport2), FormCoordinates and any other dialog that uses these helpers. Otherwise the build breaks once the old namespace goes away. The `using namespace ViewWidgets` line stays as it is, and I still need to check that nothing in ViewWidgets declares a Px or Arial that would clash with the new using-declaration. There's no new behaviour for a test to cover. What matters is that everything compiles and that the dialogs open with the same fixed sizes and centring as before.